The stream joiner that shifts a joined recording's times onto the first recording's clock is only usable by the one writer that includes it today. The copy path in the hard-disk layer needs the same joining. The joiner should move into the shared recording-stream library so every user sees one definition, and existing callers and tests should keep working against it.

Today StreamJoiner is a global class declared in "StreamJoin.h". The file writer includes that header, and so does this test, which calls StreamJoiner::ShiftTimes to rebase a slice's times by (kStarts[i] - onto) * 90000 before comparing output. The copy code in the stream context now needs a joiner as well: it uses one to join later recordings onto the first header's clock. The joiner belongs beside ParseHeader and StreamHeader, so I am moving it into the recstream library as recstream/stream_join.h and wrapping it in namespace recstream. I am not keeping a forwarding header or a global alias. The old name would then live on in two places.

Every user has to follow the move. The writer's member becomes recstream::StreamJoiner and its include changes. In this test only the include and the qualified ShiftTimes call change, and the expected slices stay as they are. The build probably needs its source list updated for the moved file, so I still need to check that. The existing test keeps pinning that shifted slices still match the joined output. Nothing about the behavior should change, because the joiner's code is moved, not rewritten.